The modem simulator only writes the stored profile when it changes. From outside, nothing shows which settings are in force right now or whether the module is on-line. A test that interrupts modemcfg cannot tell whether the module was left half-configured or in command mode. The simulator should expose that on request, through an option named on its command line.

Today parseOptions accepts --state FILE, which fills o.stateFile. The modem writes that file through saveState only when a command stores settings. The current settings and the data-mode flag live only in memory. I am adding an --active FILE option parsed the same way as --state, through the value() helper into a new Options::activeFile. The usage text lists it next to --state. An empty path means the feature is off.

The modem side writes the current settings plus an ONLINE line after every command line, after a reset or going on-line once the reply is out, and on escape. It writes to a temp file and renames it, so a reader never sees a partial file. I keep this separate from the state file because stored and active settings differ on purpose. A test should check that --active without a value is rejected. It should also check that after an interrupted write the file reflects reset settings and ONLINE=1 or 0 as expected.